The member and method comments in the bar headers are plain `//` comments, so the documentation generator ignores them. Notes such as "None means the document's image bar settings" never reach the API reference. These comments should appear in the generated docs, matching the other headers.

In this header, the notes on FSettings for the image bar and the text bar, and the note on saveImageBar, use ordinary `//` comments. The generator probably attaches only `///` comments to the declaration that follows. So the important rule that a null FSettings falls back to the document's own bar settings does not show up in the reference. The sibling headers for the progress bar, the text settings and the calendar have the same problem. I'll convert them in the same pass so the whole API reads consistently.

I'll switch each of these to `///` and leave the wording and declarations unchanged. A trailing `///<` form also exists, but the comments already sit above what they describe, so the leading form fits best. Code behaviour does not change. The only useful check is that the generated docs now list these notes under the right members. Other headers may still have `//` doc comments, and those need a look.